The "save of nothing" that rewrites the schema version the store already holds is written twice. Once it sits inside the function that begins an empty log without a sync. Once it is a lambda in the background checkpoint in PersistentStoreCoordinator::checkpointSoon. The two copies are the same code and can drift apart. Their comments also describe the same save in two different ways. I want one routine, and one explanation of what that save does, used by both places. How each caller behaves must not change.

Right now beginLogWithoutSync does three things. It returns early when the log file beside the store is larger than kLogHeaderBytes. Otherwise it reads PRAGMA user_version, turns synchronous off, opens BEGIN IMMEDIATE, writes the same user_version back, and commits, or rolls back if the write fails. Then it puts synchronous back to NORMAL. checkpointSoon has its own saveNothing lambda that captures its QSqlQuery. It does the same read, BEGIN IMMEDIATE, write and commit, only without touching synchronous. That lambda runs after a passive checkpoint, so the save that begins the log anew and syncs its header happens on that background connection.

The only real difference between the two copies is the synchronous pragma. So I'll pull the shared core out into a free function, saveNothing, that takes the caller's QSqlQuery. It reads the version, begins an immediate transaction, rewrites the version, and commits or rolls back. beginLogWithoutSync keeps its log-size check. It sets synchronous to OFF, calls saveNothing, and sets NORMAL again. checkpointSoon drops its lambda and calls saveNothing(q). Passing the query in, rather than a QSqlDatabase, lets the checkpoint path keep the one query it already uses for the wal_checkpoint pragma.

A lambda would only work for one caller, and the first copy lives in a different function. So a file-local function is the natural place for the shared code. I could give the helper a flag for the synchronous toggle, but that would mix the two intents. The sync policy belongs to the caller that chooses to skip syncing the first frame.

There is one ordering change to watch. Today beginLogWithoutSync reads user_version before it sets synchronous to OFF, and it skips the pragma if the read fails. After the change, synchronous is set first, and the version is read inside saveNothing. If the version read fails, saveNothing returns early. Because the early return is inside saveNothing, beginLogWithoutSync still reaches the NORMAL reset, so synchronous can't be left OFF. If setting OFF fails, we return before saving, which is fine. Every exec in saveNothing is followed by finish(), as before, so the query is free for the next pragma.

The comments need to change with the code. saveNothing should say what the save is and when it begins the log anew. beginLogWithoutSync keeps the reasoning about why skipping the sync loses nothing to a power cut. The comment in checkpointSoon should point to saveNothing for the header-syncing save. A test should pin three things. First, on a fresh store the first open writes a log larger than its header, and user_version is unchanged afterwards. Second, synchronous reads NORMAL after beginLogWithoutSync. Third, after the background checkpoint the version is still intact and later main-thread saves still succeed.